When a training ends, nothing is recorded in the health store today. The timer stops and the watch is told, but the time just spent doesn't show up in the person's health data. When the person has allowed the app to share workouts and active energy, ending a training should save a workout with:

- the strength-training activity type,
- a duration matching the time actually trained,
- the workout's name (for example "Push") as its brand name,
- the energy burned.

People who keep their activity history in the health app expect their strength sessions to appear there.

At the moment, ending a training stops the workout and break timers and sends "iOSworkoutTimerStarted", "iOSworkoutTimerStopped" and "iOSbreakTimerStopped" to the watch. If no set was logged, no summary is presented. Nothing is written to the health store. I want the end of a training to also save a workout there. It should be tagged as traditional strength training, carry the workout name under the workout brand name metadata key, and record a total energy burned.

Sharing depends on the person's permission for two types: workouts and the active-energy-burned quantity. So the list screen probably has to ask the health store for both. Asking can raise a permission alert, and that alert would sit over the list in every existing screen test. To prevent that, the shared fixtures need to record that the question was already answered. I'll set both types to SharingDenied in WorkoutScreenTest::SetUp and in the bench installation fixture. Denied also means those tests write nothing to the store and keep their current behaviour.

The new check goes into the existing test that starts a training, steps back, and advances the clock by 5. Just before the training ends, the test flips both types to SharingAuthorized. The save is probably asynchronous, so the test settles the run loop repeatedly, up to 100 times, until a workout object appears. It then asserts:

- exactly one workout was saved,
- its activity type is TraditionalStrengthTraining,
- its duration is 5 within 0.5,
- its brand name metadata is "Push",
- its total energy in kilocalories is 0.

The existing expectations stay in place: the three watch messages, and no summary when no set is logged. That confirms saving to the health store doesn't disturb the rest of the ending flow.

Edge cases I care about:

- Nothing should be saved when sharing is denied. The fixtures rely on this.
- The duration must come from the real elapsed time rather than a fixed value.
- A session with no sets still produces a workout record.

Whether a denied energy type alone should block the workout save needs a look when I write the store call. For now the test only covers the case where both types are authorized.